Welcome messages can name the character and the player count, but they cannot say which server the player joined, which matters in a cluster. Admins also cannot write a count with its noun, such as "1 player" against "3 players". Welcome texts should accept {ServerName} and a count written with its singular and plural words. The config checker should accept and validate both, matching what the plug-in delivers.

The rule for welcome texts today lists {0} or {}, {PlayerName} and {PlayerCount} as the only fields. Its format pass fills in just the name and a count of 1, so a {ServerName} in a message would be reported as a field the plug-in cannot fill, and a count with words would not parse at all. On the plug-in side, the greeting is being extended in two ways. The server name becomes a third named field, passed to GreetingTemplate. A "PlayerCount|one|other" field is rewritten before formatting into the count's own field, a blank, and the chosen word.

The checker has to follow the same steps. I add ServerName to the placeholder description and to the format pass, using a sample name ("Center") as the tests do. I also mark PlayerCount in counts_with_words, so the rule writes the words out before formatting, just as the plug-in does, rather than inventing a separate parse. I update the comment to describe that order. Tests need to pin down several cases. Counts with a single form are rejected, and so is format syntax placed around the count words. Server-name widths are bounded the same way as the other fields, and a word that hides a fill character must not slip through. The agreement test, which builds texts from pieces, should include these new pieces.